The refusal tests for adding rules and adding events each carry their own copy of the same table-driven loop. That loop calls the add method, expects the error id and text, checks that the model's list stays empty, and checks that no instance is leaked. I want one shared version in the common test fixture, so that both tests stay in step and new add methods can reuse it.

Right now the rule test and the event test each declare a local Case struct with a label, args, id and text. Each one loops over its cases under SCOPED_TRACE and puts the model handle in front of the args. It calls obkCallMethod inside TestHost::errorOf and then asserts the error id, plus the message when text is non-null. It also checks that the Events or Rules property is empty and that OBInterface::liveCount() is unchanged. The two copies differ only in the method name, the property name, and the getNumEvents/getNumRules count on kelbor(m). I'll move the struct and loop into RuleEventTest, which both fixtures probably derive from through ReactionHostTest. The method name and list property become parameters.

The typed count check is the part that doesn't generalise. I could pass a callback for it, but that adds noise for one line. Instead each test checks the count once after the helper returns. This is weaker than checking it after every case, but since refusals should only ever leave the count at zero, a single check is enough. The empty-property check still runs per case. The liveCount baseline is taken before the loop inside the helper, so it still covers every case. The case tables stay exactly as they are.